Who is logged in at a station currently lives in loose globals: the user id, login name, display name, role, email and the first-access flag. Any code can write them. The login window, the switch-user window and the tests each set them their own way, so a session can be half-updated, and a test's logged-in user leaks into the next case unless it is reset by hand. I want a single session that only the access service opens, replaces or closes, and that everything else only reads. Tests should be able to set a user in one line without leftovers.

Right now the login window decides what the session is. After a successful login it copies username, tipo, id, nome and email into the globals. On first access to a shop with no users it sets semUsuarios and a placeholder ADMIN with id 1, name "nome" and login "usuario". The switch-user window calls conferirSenha itself and then writes the same globals, but it never touches semUsuarios. The service code reads ::idUsuario and semUsuarios directly, for example in ehOLogado and in the check in apagar that refuses to delete the logged-in user. Nothing stops any other caller from writing them, and that is the real problem.

I'll give the session one owner. A Sessao struct is read through sessao() and written only through abrirSessao. ServicoUsuarios becomes the one caller of abrirSessao, apart from the tests' helper. The current entrar logic moves into a private lerLogin. The public entrar calls it and then opens the session: from the user row on Entrou, from the ADMIN placeholder on PrimeiroAcesso. That keeps the placeholder values exactly as the login window has them. trocarUsuario wraps conferirSenha and opens the session only when the password is right. sair clears id, names and tipo to zero and empty. avisarAprovador replaces only the email, which holds the Telegram chat id, when the role gate accepts another user's password. One helper builds the replacement for a login or a user switch from the current session and overrides only the user fields, so nothing a caller did not mean to change is lost. I could have kept the globals and only moved the assignments, but that leaves them writable and the tests stay fragile. I'm also not folding trocarUsuario into aprovarComSenha, because approval is temporary and switching user is not.

Edge cases. sessaoDe copies the current semUsuarios rather than clearing it, and sair leaves both it and email alone. Whether a real login after a first access should reset semUusuarios still needs a look. For now I'm only matching what the windows did before. Also, in apagar the parameter shadows the global idUsuario, so reading sessao().idUsuario removes the :: workaround and makes the intent clearer.

Other changes follow. The login and switch-user windows drop their assignments and call the service. Every reader of the globals moves to sessao(). The permission tests replace logar with a scoped SessaoDeTeste. cleanup then asserts that the id and tipo are back to 0, which proves no session outlives its case. Tests should also pin down that entrar on PrimeiroAcesso yields an ADMIN with semUsuarios set, that a wrong password in trocarUsuario leaves the session unchanged, and that sair zeroes the user.